JPEG validation in the cache is slower than it needs to be. To check an image, the decoder decodes every block but still upsamples the chroma and converts colour into a scanline buffer, and then throws the pixels away. Those stages cannot reveal a bad file, yet they cost time on every large image. The check should stay just as thorough: every block is still decoded, and dimensions and failures are reported as before. It should simply skip the work whose output nobody reads.

Today decode_jpeg sets JDCT_IFAST, turns off fancy upsampling and block smoothing, and allocates one scanline of output_width × output_components. It then calls jpeg_read_scanlines until output_scanline reaches output_height. Each row still goes through upsampling and colour conversion, and neither stage can fail on input the entropy decoder has already accepted. Asking libjpeg for raw_data_out removes both stages, so the work stops at the inverse DCT. I prefer this to a cheaper per-scanline setup because no scanline path avoids colour conversion. I also prefer it to jpeg_read_coefficients, which would not run the IDCT and so would validate less than the current path. With raw output the upsampling flag does nothing, so I drop it.

Raw reads have stricter buffer rules. I need one JSAMPARRAY per component. Each is width_in_blocks × DCTSIZE wide and v_samp_factor × DCTSIZE rows tall, and every call must ask for max_v_samp_factor × DCTSIZE lines. A read that returns 0 means the decoder made no progress. The old loop ignored the return value, but here I treat a zero as a failure and destroy the decompressor rather than risk spinning. Width and height still come from image_width and image_height. Tests should probably cover grayscale, 4:2:0 colour, progressive files, sizes that are not multiples of the MCU, and truncated input. The test texture helper is gaining a noise_bits knob, probably so these tests can vary how detailed the encoded image is.